The AVX-512 VBMI hue/saturation kernel for 16-bit BGR pixels (3 or 4 words per pixel) is slower than it should be. It handles only 16 pixels per step, in 32-bit lanes. It also keeps its own copy of the hue arithmetic, separate from the byte-pixel path, which already handles 32 pixels per step in 16-bit lanes. The two copies can drift apart. I want the 16-bit kernel to process 32 pixels per step and reuse the byte path's arithmetic. It must still match the scalar kernel exactly for every width, both pixel sizes and every sample depth, and it must never write the fourth (alpha) word.

Today each row goes through either TransformWordRowOfTriples or TransformWordRowOfQuads. Both load two registers holding 16 pixels, clamp each word to the sample depth and split it into a kept low part and a turned top byte. They then byte-shuffle the turned bytes into 32-bit B, G, R lanes and call TransformLanes, which repeats the whole hue computation in epi32 arithmetic, including its own sextant mask and multiplier tables. The byte path already has TransformWide, which does the same work on three 16-bit channel vectors covering 32 pixels. So the word path runs at half width and carries a second implementation that has to stay bit-identical to the first.

My plan is to put the word pixels into the shape TransformWide already takes, not to widen TransformLanes. For a block of 32 pixels with wordsPerPixel of 3 or 4, word c of pixel i sits at index wordsPerPixel*i + c, which spans up to four 64-byte registers. For each channel I do one two-source word permute over registers 0/1 and one over 2/3, then blend per lane with a mask marking lanes whose index is 64 or more. On the way back, output register k takes its blue and green words from a two-table permute of channels 0 and 1, using index j/wordsPerPixel plus 32 for green. Red is then merged in with a masked single-table permute of channel 2. Finally I shift left and OR the kept low bits back in. A single routine covers both strides, and TransformLanes, sextantMask and sextantMultiplier all go away.

HueVectors then stores sextants and remainder as 16-bit broadcasts. The wide path currently rebuilds those broadcasts on every call by pulling the scalar out of a 32-bit vector, so that cost disappears too. I still need to check that nothing else reads those two fields expecting 32-bit lanes. The entry point builds a WideVectors with LoadWideVectors(3) and the scatter indices once, outside the row loop. The step argument of 3 is probably the byte-path step, and only the shared constants matter here.

The tail is the tricky part. The word count for a block is min(width - x, 32) * wordsPerPixel, computed in 64 bits, and each register's load and store mask is WordsFrom(words - 32*k). With 3 words per pixel only three registers exist, and the fourth turned register is all zeros. With 4, the store mask is also ANDed with 0x77777777, so alpha is never written. Alpha lanes receive junk from the blue/green permute, but those lanes are never stored. Lanes past the width are zero-loaded, transformed harmlessly, and masked out on store. The indices stay in range: for 3 words, j < 96 gives j/3 < 32; for 4 words, j < 128 gives j/4 < 32.

I also have to keep the depth handling as it is. Bits are clamped to 8..16, samples are clamped to the top value with min_epu16, and only the top eight bits of each sample are turned.

The existing equivalence test should cover widths that exercise the new blocking: 63, 64 and 65 around two full blocks, and 21 and 22 for 3-word pixels, because that is where a pixel's words start to straddle the boundary between the first and second register pair. It should keep running both steps, 6 and 8, and the out-of-range depths 3 and 40, so the clamping is pinned as well.